Every caller that wants an embedded asset's bytes has to look the entry up and then decompress it as a separate step, with the same missing-entry handling copied in each place. The asset table should hand back decompressed bytes for a path in one step, with a missing or damaged asset reported as an error. Separately, woff2 fonts are resolved outside the normal MIME type table and should sit in it with the other extensions.

Today the GTK title bar script, `resource_text`, `set_taskbar_icon` and the URI scheme `serve` path all call `find`, bail out on a null entry, then call `decompress_asset` and check `is_error()` again. Two failure branches do the same thing in each caller. I'll put a `read` method on `AssetTable` that returns a `Result` of the byte vector, producing an `Error` naming the path when `find` misses and otherwise passing through the decompression result. Then each caller collapses to a single `is_error()` check. `serve` still answers 404 for either failure, and the other callers still return empty or do nothing. I'm keeping `find` because the tests and probably other code use it directly.

While in this file, I'll move "woff2" into the `types` array, whose size goes from 22 to 23, and drop the special case that sits after the loop. The result for woff2 stays the same. The tests should check that `read` returns the exact script bytes for a known path and errors for a path that `find` also rejects, such as "/index.htm". A MIME case for a `.woff2` path should also pin "font/woff2".